Asking the tool for faces in a very large picture loads it at full size, so peak memory grows with the picture's pixel count, unlike the text path, which has a cap. Separately, a huge file that is mostly zeros, whether it is all zeros or starts like a JPEG or a PPM, can be read to its end by loaders probing or hunting for a header before it is refused. Face requests on huge pictures should stay within bounded memory and still find and place faces correctly. Such junk files should be refused after reading little, and the tool should keep serving.

Today a face request reaches the loader with no pixel target: the answer code passes a target only when the request asks for text and passes 0 otherwise. So a 10000 x 10000 picture is decoded into a full-size Picture before the detector runs. The loader can already shrink for text. Face requests need the same treatment: search a shrunk copy, and report boxes as fractions of the stored picture so callers see no difference. On the loading side I want large pictures shrunk while decoding for faces, and only those above about 4K. JPEG can do this in its transform; PNG gets resampled after decoding. That belongs in the load tests. Here I want the end-to-end guarantee through the tool process.

For the end-to-end test I build the picture from the astronaut fixture rather than synthesising a face. I enlarge her four times, so the face is about 360 pixels, and embed her at 3000, 2000 on a 10000 x 10000 white canvas. After the tool shrinks the picture, the face is still big enough to detect. The expected box follows from the face's place in the 512-pixel original, roughly x 176..266 and y 77..167. Scaled and offset, that gives x, y and w as fractions of 10000. A tolerance of 0.004, about 40 stored pixels, allows for the shrink without hiding a wrong scale or a missing offset. I also assert exactly one face, then VmHWM below 600 MiB, the same bound the existing hundred-megapixel read test uses. That test checks memory only when test::boundsMemory allows. This one asserts it directly. I allow a generous timeout on the first readLine, because encoding and decoding a 100-megapixel PNG is slow.

The second problem is loaders that read a file to its end to decide whether it is theirs, or to look for a header past junk. A file of zeros is a cheap way to make that cost visible. With ftruncate I can make 20 GiB files that take no room on disk. I make three: one with no head, one starting with the JPEG start-of-image and APP0 bytes, and one starting with "P6". Those cover the plain probe, a decoder that scans for markers, and a PPM reader waiting for its header fields. If the file system cannot hold a sparse file of that size, the ftruncate assertion says so plainly instead of failing mysteriously.

Each file is sent as both a face request and a text request, since the two paths may load differently. That makes six answers, each of which must be the unreadable-picture error exactly. After them I send a face request for a small flat 64 x 64 PNG and expect an empty face list. That shows the tool is still alive and answering in order after refusing the junk.

Timing would be flaky as a measure of "read little", so I read rchar from /proc/PID/io instead. It counts bytes read through system calls whether or not they hit the disk, which matters for sparse files, because zeros come back fast. The bound is 128 MiB for all seven requests. That is far below 20 GiB but leaves room for library probes that read a few blocks. A small helper parses the key/value pairs and returns -1 if the entry is missing, and I assert it is non-negative before comparing.

The test needs fcntl.h and unistd.h for open, ftruncate and close, and fstream for the /proc reader. The loader changes themselves, the face-pixel target in the answer code, and the dlib and threading checks in the face tests live elsewhere. This file pins the observable behaviour: bounded memory, correct boxes, cheap refusals, and a tool that keeps serving afterwards.